The entry list is held as a vector of separate strings and passed that way into every reader and exporter: closure analysis, perimeter, point and DXF exports, the report and the project file. Every entry costs its own allocation, and sizing outputs means looping over all entries. The list should be stored compactly and handed to these consumers in that form, with unchanged results.

In this file, PointListPerimeter and AnalyseBearings take the list as a const vector of strings. They only pass it on, to WalkCorners and ReadTraverseLines, which walk the entries and use size(). So what this file needs is just the new signature. Its callees are moving to EntryTexts, so the vector parameters here would stop matching them. No logic changes. I keep the parameter a const reference, and the point-mode walk and the closing side of the perimeter stay as they are.

Elsewhere the same retyping runs through WalkCorners, ReadTraverseLines, PointFileBytes, DxfFileBytes, the report layout, ProjectFileBytes, the Builder and BytesBuilder function-pointer aliases in the benchmarks and the dialog export code, and the function-pointer parameter of the batch runner's Export. Headers need the entry_texts include. Loops that took const std::string& now take string_view. Size sums use text_size() plus 2 per entry instead of a loop. Whatever calls AnalyseBearings and PointListPerimeter probably needs a look too. Tests should show that closure, perimeter and exports give the same results as before, including for an empty list and for an entry that cannot be read.